The source formatting across the tests and plugin entry files is inconsistent. Some statements are wrapped early even though they would fit on one line, and others run past the column limit the rest of the code follows. This makes diffs noisy and makes the formatter's output disagree with what is checked in. I want every file to match what the project's formatter settings produce, so that reformatting a file is a no-op. Nothing about behaviour or test coverage should change.

In this test file, `unite` returns its four-field `PF_LRect` split over two lines, although it fits on one. The `ASSERT_EQ` around `Morvel::Plugin::renderWithValues` in `RenderValuesAreTheCheckedOutValuesOfEveryRow` is split in the same way. The range-for in `EveryDepthAndDownsampleRendersTheLayerThrough` breaks its braced list of `Case` values partway through. The other files show the same pattern in both directions: some over-long lines get split, and some early wraps get joined. So the cause is probably files formatted under different settings or by hand, not one wrong setting in one place.

I will run the project formatter over the whole tree rather than hand-tune individual lines. Hand edits would drift again the next time someone formats a file, and this way the result can be reproduced from the configuration alone. The formatter prefers to break the for loop after the colon and keep the six cases on one line, and I accept that instead of forcing the old break. The same goes for the `EntryPointFunc` signatures and the `MPluginInfo` initialisers in the plugin sources, which now pack tighter and lose their column alignment.

This is whitespace-only work. The important edge cases are the initializer lists, such as the `Case` list in the for loop and the `kModeCases` table in another file: the elements and their order must stay exactly the same. No new tests are needed. The existing suite should pass unchanged. Running the formatter a second time should produce no further changes, which shows the tree is stable.